The HTTP and SMTP test servers each carry their own copy of the code that starts the Python helper script and waits for it to announce its port. The duplication should go, so a fix to start-up or waiting touches one place and the servers cannot drift apart.

Today HttpTestServer's constructor does the whole launch itself. It forwards the error channel, starts /usr/bin/python3 with the script arguments, and polls waitForReadyRead in 200 ms steps until a line arrives, the 30000 ms deadline expires, or the process stops. It then reads a "PORT " line and converts the rest with toInt. SmtpTestServer has the same loop but keeps the port as a QString. I will move that loop into a shared helper in pythonserver.h. It takes the QProcess and arguments and returns the raw port bytes, probably empty when no PORT line comes. Each server converts those bytes its own way.

Returning bytes rather than an int fits both callers. If nothing is announced, toInt gives 0 and fromLatin1 gives an empty string, which matches the old defaults only if serverPort started at 0 or empty; that needs checking. A test should confirm both servers still report a usable port.